When an application sends a raw CAN request, that request holds the nodes' access mutexes on the cycle thread itself. Taking those mutexes again there does not keep the motion supervisor out. So a quick stop, or the resumption after one, can start node steps while the application's frame is still on the bus. The stop and the resumption should wait until the application request has finished. While they own the nodes, the next raw frame an application sends to a node should be held back.

At present, SuperviseMotionStop and ResumeAfterStop claim the nodes through NodeMutexesTaken. That function takes the request mutexes and then the access mutexes, trying each for kNodeMutexTryMs. This works against other threads. It fails when the raw application request was issued from the cycle thread, because retaking a mutex the same thread already holds probably succeeds, so the stop proceeds anyway. To fix this, the cycle copies canRequest.busy into motionRuntime.applicationRequestPending before ProcessMotion. NodeMutexesTaken then takes KernelData and returns false at once while that flag is set. The mutexes alone cannot tell an owner on the same thread from a free mutex, so I want an explicit flag that says so rather than relying on the locks.

The reverse direction also needs cover. While the stop or resume owns the nodes, nodeConfiguration.stoppingWord is 1, and NodesStopping() in the CAN cycle steps reports it so the next raw application frame is held back. ReleaseNodeMutexes clears stoppingWord before unlocking, so the hold lasts exactly as long as the ownership. One edge case is the stop path while a request is pending. It still has to end the motion: motionActive drops and the ring reads kRingNotInUse. Only the node steps are deferred, and no quickStopping or resuming state is latched.

The test runs both Stop and Resume. With the pending flag set, it expects no step function, stoppingWord 0, and neither quickStopping nor resuming set. For Stop it also expects motion inactive and the ring released. After clearing the flag, a step function is queued and stoppingWord is 1. Once the step completes with kKernelSuccess, the next call releases the nodes, and stoppingWord and both state flags return to 0.